Browsing a large flat container in the full views is fast when sorted by title, because the title order is read from an index and the library already knows the item count. Sorting the same container by dc:date or by upnp:originalTrackNumber still sorts all its items on every request, so paging deep into thousands of tracks by date or track number is slow. An unsorted browse also misses the stored count. These common orders should page as cheaply as title does, give the same slice of one order wherever a window starts, and report the right TotalMatches.

Today ItemSortKeys (schema step 6) holds one row per item the full views show: its ObjectID, its flat container as ParentID, and a natural-order Title key from natural_sort_key. It is indexed on (ParentID, Title) and kept by triggers on ItemTexts, and those triggers also keep the Items count in ViewContainers. FullSelection in the CDS code reads a flat container's items from that table for any non-empty order, but uses the stored count only when the sort begins with "k.Title ". Any other order falls back to the plain property expressions. For dc:date that is the CASE on length(f.Date) with COLLATE NOCASE, and for track number it is NULLIF(f.TrackNumber, ''). Neither has an index per container, so the server sorts every item in the container to return ten.

The fix I have in mind is to store two more keys alongside Title: Date and Track. Each gets its own index, (ParentID, Date) and (ParentID, Track). The cds property table can then name k.Date and k.Track as their sort expressions, just as dc:title names k.Title. I considered expression indexes over ItemFacts, but those cannot lead with the flat container's ParentID, which lives in ObjectInfo, so they would not help. Extending the table already built for this purpose is simpler.

The stored values must equal what the views present. Otherwise, sorting by the key would disagree with the dc:date the client sees. So I put the date formula in a macro, SORT_KEYS_OF_FACTS, that copies the one in cds_properties.cc exactly. A 4-character year becomes YYYY-01-01, a 7-character month gets "-01" appended, and anything else is kept as is, with NULL turned into ''. The Date column is declared COLLATE NOCASE so that the index order matches the NOCASE the sort used before. Track is NULLIF(f.TrackNumber, '') in an INTEGER column, so an unknown track stays NULL. The column affinity turns numeric text into integers, which sort as numbers. I'll update the comment in cds_properties.cc to say the same formulas now fill the sort keys too.

Schema step 6 creates the table with IF NOT EXISTS, and the new columns sit in that statement. A database that already ran step 6 would keep the old shape, so I still need to check whether step 6 is already released or whether a later step with ALTER TABLE is needed. The backfill INSERT and the Added trigger both need the two new columns, and both read from the ItemFacts row joined as f. The trigger fires on insert into ItemTexts, so I should check that the facts row is written before the texts row; otherwise Date and Track would come out empty. The AlbumArt filter stays as it is.

On the query side, FullSelection should use count_sql whenever the order starts with "k.". An empty order should also get the stored count, by joining ItemSortKeys and walking ObjectInfo by parent. The sort-compile tests change to expect "k.Date DESC" and "k.Track DESC". A property with no stored key, such as upnp:artist, still gets its expression with COLLATE NOCASE. The upgrade test's group_concat needs an explicit ORDER BY, because the new indexes may change the row order SQLite picks.

The large-list test should give the 6,000 tracks varied dates and track numbers. It should then page "-dc:date" and "+upnp:originalTrackNumber" at windows near the start and deep in the list. Every window must be the slice of one stable order that breaks ties by ObjectID, and TotalMatches must equal the track count each time.